Today the setup program can send and retrieve a configuration only from each form's own buttons. It has no way to see how the loaded configuration differs from what the logger holds or from another setup file. It keeps no safety copy of the logger's configuration before overwriting it, and it does not check that a send took. Nor can you see the traffic on the line. Users want a Logger menu with Send, Quick Send and Retrieve, plus Compare with Logger, Compare with File, and Restore from Backup. They also want Backup Before Send and Verify After Send switches that are remembered between sessions, and a togglable traffic view. That way a bad send can be caught and undone.

Right now the main window builds File, View and Help menus and a stack of forms. Send, retrieve and the rest go through the forms and one CQtFrontEnd. When an operation finishes, OnOperationFinished drops every Upload outcome straight away, so nothing reports what a send achieved beyond the link messages. The window also has no record of which logger it last talked to. A restore feature needs that, because backups are filed per serial number. So I record loggerSerialNumber_ from a successful retrieval's model, and again from a successful comparison read.

The comparison with the logger is the subtle part. If I started an ordinary retrieval, its outcome would flow through frontEnd_ and OnOperationFinished into the document, overwriting the user's edits. Instead I give the window a second CQtFrontEnd, compareFrontEnd_. It is built with a callback to OnCompareRetrieved, which only compares the read model against document_.Model() and never applies it. The destructor has to detach this second front end as well, just like the first, so that a worker still running cannot call back into a dead window. A Busy start result gets the same "logger is in use" wording that I reuse for Restore. A NotStarted result shows its reason in a Critical box.

Compare with File reads the file into a fresh ConfigurationModel, prepared by NewDocumentConfiguration, so that it means exactly what File Open would give. Both comparisons first save the shown form into the document. Both go through ShowComparison. When nothing differs it shows an information box. Otherwise it opens a non-modal CCompareDialog, replacing any earlier one through a QPointer, so the user can jump to a setting and come back. GoToSetting switches forms the way the toolbar does and scrolls the enclosing QScrollArea. It focuses the control and selects the text in a line edit or an editable combo. When the field is hidden or disabled, it says so in the status bar rather than focusing something invisible.

The two send settings live in a SendChecks struct that the window owns. Each CFormView gets a pointer to it in AddForm, so the forms read the current values when they send. I load the settings from QSettings under a "Logger" group, with true as the default, and write them back on every toggle. A small lambda that takes a pointer-to-member keeps the two checkable actions from duplicating code. Send, Quick Send, Retrieve and Restore only make sense on a configuration form. The menu's aboutToShow disables them on the live view, and ActiveConfigurationForm returns null there.

A checked upload now has something to report. I show the backup path, with the home folder shortened to "~" so it fits the status bar. I also show Quick Send's sent-versus-unchanged line counts, then a verdict box built by MakeSendVerdictBox. Restore refuses while BusyFlags is set. It lists the backups of the known logger, falls back to every logger's backups with a note explaining why, and reports an empty folder plainly. After the user picks a backup, it opens it as the document, after SaveModified, and sends it. The traffic panel docks at the bottom, and a View action stays in sync with it in both directions through ShownChanged.

Tests should pin down several things. Compare with Logger must leave the document untouched. CompareWithFile must return false and warn when the file is unreadable, and must report "same settings" when the file matches. GoToSetting must land focus on the right control. The settings must persist and default to on. LoggerSerialNumber must update only after a successful read.